The raw sector address test checks EncodeAddress against the reference encoder for every interesting LBA. That repeats what the sector header comparisons elsewhere already cover, and it adds upkeep for no extra safety. Keep only the known-vector checks, and update the explanatory comment to match.

Right now AddressesOfKnownSectorsAndAcrossTheWrap does two things. It checks a table of known BCD addresses through EncodeAddress. It then runs a second loop over InterestingLbas() that encodes each LBA with EncodeAddress and with test::ReferenceEncodeAddress and compares the two as hex. The comment above the test says the reference covers everything else, including the 32-bit wrap of lba + 150. According to the task, the sector header comparisons elsewhere already cover this, and the address sits inside that header. So the second loop probably repeats the same comparison at a smaller scale. I'll drop the loop and keep the known vectors, which pin exact bytes the reference can't vouch for.

The comment needs rewording. It should say that known addresses are checked here and in a Mode 1 header, and that elsewhere headers are compared with the reference's. The test name still mentions the wrap. I still need to look at whether the header comparisons run over InterestingLbas() and include LBAs near the wrap. If they don't, wrap coverage would be lost.